On Linux desktops the agent's status icon is unreliable. Today it always goes through Qt's QSystemTrayIcon. That works on XEmbed trays and the macOS menu bar. On desktops whose panels speak the StatusNotifierItem protocol, the icon may not show up at all. If the panel restarts, the icon can vanish for good. The disc is told apart by colour alone. When the agent stops or is uninstalled on its own, nobody is told.

The icon should appear on whatever tray host is present and come back when a host reappears. The shape itself should show the state. The tooltip should carry the computer ID. The user should get a warning when the agent stops by itself, but not after a stop or restart they asked for.

Right now the constructor makes a single QSystemTrayIcon. It gets the context menu, is shown, and stays for the life of the controller. On non-macOS it pops the menu on a primary click, except under Wayland, because there it has no pointer position. The icon comes from discIcon, which paints a 14-point coloured disc with a white centre in an 18-point image at 1x and 2x. applyDisplay pushes the tooltip and repaints the icon on every display update, even when nothing visible changed. A panel that only speaks StatusNotifierItem gets nothing usable. When a tray host goes away and another takes over, the existing item is orphaned: a watcher forgets items registered with its predecessor, and Qt's XEmbed icon stays tied to the tray it first docked into.

So I want the controller to follow the host rather than assume one. A watcher object reports which host exists: StatusNotifier, XEmbed, Native, or none. On each change I drop both icons and build the right one fresh. Under TAVREL_STATUS_NOTIFIER, that is our own StatusNotifierItem exporting the menu. For XEmbed or Native it is a QSystemTrayIcon as before. With no host, nothing touches QSystemTrayIcon at all. If registration with the watcher fails, I reset the notifier item so hasTrayIcon() stays honest. I could patch Qt's tray icon to speak the StatusNotifierItem protocol, but owning the item lets me show the tooltip title and body separately. A notifier host shows the menu itself. The activated handler only pops it for a host that asks us to, and not on Wayland.

Because icons now come and go, the controller has to remember what it last showed. It stores the whole StatusMenuDisplay as shown, and showCurrentDisplay reapplies icon and tooltip to whichever item exists. buildMenu just records the initial display instead of painting. For that, StatusMenuDisplay gains the raw state and a second tooltip line, which is "Computer ID: …" or "Not registered". QSystemTrayIcon joins the two with a newline; the notifier item takes them apart. Icon drawing moves out to a StatusIcon helper keyed on state, not colour, so shapes can differ. updateIcon skips work when the state hasn't changed, since hosts refetch every image. iconState is cleared on each rebuild so a new item always gets drawn.

For the stop warning, applyDisplay compares the old and new state and calls onStateChanged with state.ownStopInProgress(). A StopNotice object decides whether to speak. notify uses showMessage when a QSystemTrayIcon exists. Otherwise it sends a Notify call to org.freedesktop.Notifications on the session bus, because a StatusNotifierItem has no message channel of its own. With no host and no notifier support the notice is simply lost, which seems acceptable.

The header changes to match. discIcon goes away, trayIcon() is documented as XEmbed or macOS only, and hasTrayIcon() is added. Callers of trayIcon(), such as the window's no-tray path and tests that included QSystemTrayIcon, probably need a look so they use hasTrayIcon() instead. The menu still outlives every icon, so ownership order in the header must keep menu before the icons.

Tests should pin StatusIcon shapes as distinct by alpha mask alone, at every size in StatusIcon::sizes and at scales 1 and 2. They should also pin StopNotice's rules. A spontaneous Running to Stopped or to Not Installed notifies. Start-up changes out of Checking do not. Changes while the app's own command is in progress do not. A second stop within ten minutes of the last notice stays quiet, but one later than that notifies again.